Shader bodies for effects like emboss and median are compiled in as C++ string constants. That makes the WGSL hard to read and hard to keep in step with the other shader sources. The bodies should live with the other shader templates and be loaded from there, and a missing or broken piece should fail cleanly instead of producing a bad shader.

Right now emboss and median pass `std::string(effect_bodies::kEmboss)` and `std::string(effect_bodies::kMedian)` as the body to `spacial_effect_shader`. These are compile-time constants that cannot fail. Elsewhere, refine_foreground is moving its bodies into a shader template file and rendering them by piece name, and `render_shader_piece` fails with TemplateFailed when a piece renders empty. I want effect_bodies to work the same way, so each body is looked up by name through `effect_bodies::wgsl`, which returns a Result.

Both functions already return Result and already wrap `spacial_effect_shader` in ZB_TRY, so I only need to wrap the lookup in ZB_TRY. The distance and kernel clamping, the inputs and the cropping stay as they are. The sibling effects (kaleidoscope, swirl, fisheye, liquify, pixelate, halftone) get the same treatment. A test should check that emboss and median still build the same shader text as before. It should also check that an unknown body name gives an error, not an empty shader.